Asking the output file for more room than its buffer holds hands back space that is too small, so a large record runs past the buffer's end. Any requested size should work. The file-name length check should also serve every file the tools open, not only output files.

Today OutputFile::Reserve flushes when the free space after used_ is smaller than the request. It then returns buffer_.data() + used_ whether the request fits or not. Its comment limits callers to the buffer size, but nothing enforces that. I would rather not make every caller split its writes into chunks, because they write one contiguous record into the reserved space. So after the flush, if the whole buffer is still smaller than size, I grow buffer_ to size. A request equal to the buffer size already fits after a flush. This relies on Flush leaving used_ at zero, which I still need to confirm. A test should reserve more than the buffer size, fill the space, commit it, and check that the file holds exactly those bytes.

CheckFileName and kMaxFileNameLength do not belong to the output file. Every file should pass through the length check before it is opened or created. So I move both, unchanged, to the failure header and its source file, next to EInOutError and InOutErrorMessage. Any place that opens or creates a file probably needs a look to be sure it calls the check.